When the sound server goes away mid-recording, capture stops, and the app learns of it only through a warning in the log. Nothing tells the caller that the recording was cut off, so a take can hang or end silently. Audio input should report such an unexpected stop to whoever started capture, once and with the reason, after every frame heard so far has been delivered. The test fake should be able to simulate this loss.

Today CaptureWorker::begin connects QAudioSource::stateChanged before the source is started and only logs with qWarning when it stops with an error. Nothing reaches the owner of the capture. I want start() on the AudioInput interface to take a second callback beside the BufferHandler, to be called when the device stops on its own. It is called once, on the capture thread, after the last buffer has been handed on, and never after stop() or a completed finish(). In the worker I connect the signal only after the source has opened. That way a failed open is still reported through begin()'s answer and is not also counted as a loss. On loss I set the finish point if none is set, flush with deliverRest, drop the handler, and complete any pending finish promise with what it has. Then I call the loss callback and queue end(), because the source is still inside its own signal. Both end() and the normal finish path in writeData must clear the stored callback. QtAudioInput has to carry the callback into the queued begin call.

For FakeAudioInput, start() stores the callback together with the buffer handler. This happens only when the open succeeds, both in the immediate path and in openHeld for held opens, so PendingOpen needs to hold it. stop() clears it. A new lose(reason) drops the buffer handler and fires the callback once, using std::exchange so that a second call does nothing. Tests should check that the callback fires exactly once with the reason, that no buffers arrive after it, and that it does not fire after stop() or after a failed open.